Most natives that take a pool name ignore the length the script already gave and measure the name again. Only hGet passes that length through. Every native should find a pool by name the same way, using the known length, so that they all agree on which pool a given name means.

Right now the anonymous-namespace Lookup(name) computes std::strlen and calls m_pHashes.find_or_insert. CHashPoolManager::Find(name, len) calls m_pHashes.find_or_insert itself, so there are two separate paths into the table. On the native side, AddText, Step, n_hLoad, n_hSave, n_hGetInt, n_hGetFloat and probably WritePosition call Find(name.c_str()), which falls back to strlen. n_hGet alone passes name.size(). If an AmxText's size can ever differ from its strlen, hGet and the other natives could resolve different entries. I have not confirmed whether AmxText allows that.

I'll give Lookup a (name, len) overload that owns the find_or_insert call. The strlen overload will delegate to it, and Find(name, len) will go through it too. That leaves one path into the table instead of adding a third. In the natives file, a small FindPool(const AmxText&) can pass c_str() and size() together so no caller has to remember the length. New() still takes only the C string, and I need to check that this is acceptable there. A test should pin down that a pool created with hLoad is found by every native under the same name. If AmxText can carry a size other than its strlen, the test should also cover that case.